Modules can open a file in the host's viewer, but they cannot react to keys pressed there. A newsreader module wants to page through articles (next, previous, reply) from inside the viewer, with its own key-bar labels. Today it would need a viewer of its own to do that.

Host::Viewer takes a file name, a title and a charset. It returns 0 for a null file name. Otherwise it passes the title, falling back to the file name, and the charset, falling back to empty, to frontEnd_.View, and turns the bool result into 1 or 0. There is no channel for keys, so I'm giving Viewer an optional ViewerKeys pointer and passing it through to FrontEnd::View. The existing service entry keeps its signature and calls with no keys. The new ViewerWithKeys entry in the service table binds to the same method, so no second code path is needed.

One edge case is a module built against an older, smaller ViewerKeys. Reading ProcessKey or Param from it would run past the record. So when StructSize is below sizeof(ViewerKeys), I treat the pointer as null and the file is shown plainly. Every FrontEnd implementation needs the extra parameter, including the terminal and script front ends, and so does the call in ViewOrEdit, which passes nullptr. A test should check that a short StructSize makes the call behave like the plain viewer. It should also check that the script transcript hands queued keys to ProcessKey until one answers VKH_CLOSE.